Box fitting does not yet handle some boxes properly. It should leave these boxes at their size, with their text left overset.

The first kind is a box with no height. The second is a box whose right edge lies left of its left edge. The third is a box held by a locked group, in two cases: the group is anchored inside another box's story, or the group sits on a master spread while the view shows the layout spreads.

These boxes must never be grown or reshaped. Stretching them breaks what the user locked, or works from geometry that makes no sense. Tests should cover each case.

The fitting code grows a box whose text is overset, one step at a time, until the text fits or the tries run out. It honours a host's keep-size request, and the case for box 7 shows it stopping at the page's right edge. What it should do with degenerate geometry, or with a box that another object has locked, is not pinned down. I expect that is where it goes wrong. A box whose bounds have equal top and bottom (200, 700, 250, 700) has no height to scale from. A box with right 250 below left 300 has a negative width. The growth arithmetic probably yields a nonsense target in both cases, or steps that never converge. Such a box should simply keep its bounds.

The locked cases are subtler. My guess is that the lock check finds a box's enclosing group by walking the spreads the view currently shows. That walk misses two places. One is a group anchored as an inline object inside a story: character attribute opcode 1 pointing at object 12 in box 11's story. The other is a group living on a master spread while the view shows layout spreads. In both, the walk never meets the group, so the box probably counts as unlocked and gets grown.

One option is to widen the walk so it also visits master spreads and descends into anchored objects in every story. That costs a full document traversal per fitted box and still depends on the view. The box already knows its group through its own group reference. Climbing that chain and checking each ancestor's locked flag directly is cheaper and does not depend on which spreads are displayed. The implementation still needs a look to confirm the group link is reachable from the box in the fitting path. If so, I prefer the direct climb. The bounds check belongs before any growth step: if height is zero or width is not positive, leave the box alone.

Edge cases matter here. A group nested in another group should be locked if any ancestor is locked, so the climb must not stop at the first parent. A box sized zero in only one dimension should still be refused. Box 8 has a positive width but no height, which covers that. Refusing on non-positive width also catches box 9. Both checks must run before the keep-size and page-edge logic, so they never reach the step loop.

To exercise this, the fixture needs several additions. The layout needs a master, "A-Master", so a master spread exists. The document needs a character-attribute table whose second entry anchors object 12. Box 11 needs a story "a\u0001" with the anchor character in its own run. Groups 12 and 14 need to be marked kind "group" and locked. Box 15 and its group need "master": true and a spread index of 3. Boxes 8 and 9 need their own stories, long enough to overset. The comment block that indexes the boxes should describe 8, 9, 13 and 15.

The test should expect each of these four boxes to end with exactly the bounds it started with. The second integer field should be 0, both boolean fields false, and the last-paragraph field equal to the box's own number, matching how box 6 and the other cases are keyed. That pins down that neither the degenerate geometry nor the unreachable locked group lets the grower touch the box. The existing cases, box 7 included, must keep passing unchanged.